Several driver test suites (Ingres, Informix, Oracle) each repeat the same hand-written loop that calls SQLDescribeCol on every result column and checks its SQL type. The duplication is noisy. When a check fails, it reports one column at a time instead of showing the whole set of types. The tests should compare all described column types in a single readable expectation.

Today the Ingres test prepares "SELECT count(*), {fn LENGTH(?)} FROM emp WHERE empno = ?". It then loops over columns 1 and 2 with local name, length, type, precision, scale and nullable buffers. It asserts that SQLDescribeCol returns SQL_SUCCESS and expects each type to be SQL_INTEGER. The Informix and Oracle tests have the same loop, and Oracle's version also has an expected array of SQL_DOUBLE, SQL_DOUBLE, SQL_VARCHAR. I want one shared helper that takes the statement and a column count and returns the described types as a std::vector<SQLSMALLINT>. That turns each test into a single EXPECT_EQ against a vector literal, and a failure prints both whole vectors.

The helper probably belongs in a shared test utility, which I still need to locate or create. It should stop on the first SQLDescribeCol call that does not return SQL_SUCCESS, so that column failure still shows up as a test failure, either through a gtest failure or a shorter vector. The shared helper should describe columns 1 through n in order. Here n is 2 for Ingres and Informix and 3 for Oracle. The test still has to prove that both expression columns, including the parameterised LENGTH(?), are reported as SQL_INTEGER before the fetch that follows.